The log view does not let people select text the way they expect in a terminal. Mouse selection should work across lines by dragging. A click on a tab should land on whichever side of the tab is nearer. Shift+click should extend the current selection, and a double click should pick a whole word, with underscores counting as part of the word. The selection has to be visibly painted in the highlight colour. Ctrl+Home and Ctrl+End should jump to the start and end of the log. People copy paths and error text out of long logs all the time, so this matters.

The log view keeps its text in storage blocks of its own and exposes appendText, replaceLastLine and toPlainText. The existing test checks that lines survive exactly across those blocks, and that replaceLastLine replaces only the last line. Because this is a custom view and not a stock text editor, none of the usual selection behaviour comes for free. I need to check which of the press, move, double-click and key handlers exist at all, how selectedText reports the range, and whether paint draws a highlight. I expect most of that to be missing or partial.

The core of the work is mapping a viewport point to a character position. I want the nearest-boundary rule a terminal uses: a point past the middle of a glyph belongs after it. Tabs need the same rule, but a tab is wide. In "ab\tword_0 x" the tab runs from column 2 to the next tab stop. A press at column 4 must put the caret before the tab, and a press just past column 5 must put it after. So hit testing has to use the tab's laid-out width, not one character cell. The obvious shortcut is to divide x by the advance of one character, and it fails for exactly that reason. A drag to just past column 1 on the next line should end after the "a".

Shift+press has to keep the existing anchor and move only the other end. After dragging from behind the tab on line 0, a Shift+press at the start of line 2 must yield "word_0 x\nab\tword_1 x\n", trailing newline included. A double click selects the word under the point. For the test I want a point inside "word_1", so underscores and digits have to count as word characters. A release must not clear or change what was selected.

Painting is easy to forget. The selection has to be drawn with the palette's Highlight colour behind the selected run. Unselected rows must keep the Base colour. For keys, Ctrl+Home moves the vertical scroll bar to 0 and Ctrl+End moves it back to the maximum. The view already follows appended text to the bottom, and the test should confirm that after forty lines before anything else.

The test builds mouse events with explicit positions and sends them to the viewport. It derives columns from the horizontal advance of 'x' and rows from the line spacing. It assumes a 4-pixel inset, so I have to make sure the view's margin really is 4 on both axes. Each point gets a 0.1-pixel nudge to land just past a boundary, since the rounding of the point has to come down on the intended side. The test should pin down several things: the empty selection after a single press, the tab's two halves, the dragged text, the Shift extension, the double-clicked word, highlight versus base pixels grabbed near the top of rows 1 and 2, and both Ctrl+Home and Ctrl+End.